After the charge account listing prints its overdue totals, the files and screen are closed before the end-of-list step runs. That step should run against an open frame and finish the listing the same way the other inquiry listings do, so the user sees the normal end of list.

In listChargeAccounts, after writeTotals sends the overdue count and total to run.frame.display(), the code calls run.frame.closeAll() and then endOfList(run). endOfList gets the whole run, so it probably still uses the frame: prompting on the display, or closing things itself. If so, closing everything first leaves it working on a closed frame, or closes the same frame twice. I am dropping the early closeAll and letting endOfList handle the shutdown, rather than moving the close after it or adding a guard. I still need to confirm that endOfList, or whatever it calls, does close the frame on every path. Otherwise files would be left open.

While I am in this file, I am tidying the includes. <algorithm> and <cstdint> appear unused and <utility> is needed, which I should confirm against the rest of the file. I am also noting on askRangeNumber that the lead character stays the blank the menu left. A test should run the listing to the end, including the form-feed path. It should check that the totals and the end-of-list step appear, and that the frame ends up closed exactly once.